The tests can tell whether the user database file's contents changed, but not whether it was written at all. A write that puts back the same bytes goes unnoticed. Opening a sample or a project must never write that file, even with identical content, and tests need to catch any such write.

The test support code can read a file back as lines or as bytes and can write bytes. Comparing content therefore misses a rewrite that leaves the bytes the same. The databases replace a file by renaming a fresh one over it, so every write gives the file a new inode and modification time. The device, the inode and the modification time in nanoseconds together mark each write. A plain modification time alone could repeat within its resolution, and the inode catches the rename. I take these from POSIX stat with st_mtim, which probably ties this helper to Linux. If the file is missing, stat fails and I return nullopt. Two missing files then compare equal, and a file that appears afterwards compares unequal.

The header declares the FileStamp struct with a defaulted equality operator, so callers can compare a stamp from before an action with one from after. A test should open a sample, untick its heating systems, close it, and expect the same stamp as before. The random-user check of reopening projects should report any change of stamp, even when the lines it reads back are the same.